The test support code has its own way of creating the shared QApplication. Some other test code probably brings one up its own way too. When two places in the same test process each try to start the Qt application, they can step on each other. I want one single place that brings up the headless test application, so that every test, including the simulator-driven console vote tests, runs against the same instance.

Right now AppTest does several things itself. It returns the existing QApplication if QCoreApplication::instance() already is one. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a static QApplication from a fake argv named "obx-test". There is a gap in that first check: if some other Q*Application already exists but is not a QApplication, the cast fails and the function goes on to build a second one. That logic probably belongs in a shared helper that other test support code uses as well.

I'll have AppTest hand off to EnsureQApp, which comes from the QtApp.h support header. Any bugs in the setup then get fixed in one place. It keeps its name and return type, so callers like Simulatore stay as they are. I still need to check that EnsureQApp keeps the offscreen default and covers the case where an application already exists. With the setup shared, the re-enabled 7777 vote test should pin it down by running in the same process as tests that created the app first.